The project tests mostly check internal state, not what the user actually sees or relies on. After a save they compare the stored project and datamap paths rather than the paths shown on the form's project and map labels. Nothing checks that picking a recent datamap whose file is gone is refused without changing the open project. Nothing checks that loading a project puts it at the top of the recent-projects list. I want these behaviours covered, so a regression in the labels, the datamap recent list or the project recent list fails a test.

The save-order test ends by comparing `a.st.ProjectPath` and `a.st.DatamapPath`, plus `ProjectMRU[1]`, against the expected files. That shows the state was updated. It does not show the user sees it. The form exposes `lblProject` and `lblMapName`, whose tooltips should carry the full paths. I will compare `a.frm.lblProject.tooltip` and `a.frm.lblMapName.tooltip` to `second.mwj` and `m.map` instead, and keep the `ProjectMRU[1]` check. If the labels follow the state, this also covers the state indirectly. If they drift, the test now notices.

`RefusalsChangeNoIdentity` drives a table of refusals: a missing recent project, opening a directory, opening a file with no `[Files]` section, and bad names typed into the input box. After each one it checks the exact message and, going by the test's name, that the project's identity is unchanged. The datamap recent list has the same way to fail but no row. I will seed `a.st.DatamapMRU[1]` with `path("g")`, a file that does not exist. A new "RecentMap" case will call `mnuMWRTMRU_Click(a, 1)` and expect exactly "Datamap Load Error | Datamap file [" + path("g") + "] does not exist!". That command lives with the datamap commands, so this test file needs `editor/logic/DatamapCommands.h` alongside the project headers. I am adding a row to the existing loop rather than writing a separate test. That way the same after-refusal checks apply to it at no extra cost.

A few details matter in that row. The seeded name has no extension, so the refusal cannot depend on a `.map` suffix. Index 1, not 0, makes sure the click uses the slot it is given. Like the other rows, the prompt queue answers a single `vbOK` for the message box, so an extra unexpected dialog would probably show up as a wrong last message.

The CRLF loading test already checks that the datamap, colormap and project all count as having files after a load. Loading a project should also record it as most recent. I will add `a.st.ProjectMRU[0] == path("level.mwj")` to that same expectation. That pins down that a successful load, not just a save through the dialog, enters the list, and that the stored path is the full one.

If any of these fail, it is probably the code that needs fixing, not the test. I will still check that the tooltips really carry full paths, not just display names. I will also check that the datamap recent handler reports a missing file in that exact wording and leaves the project untouched.